Over a long session of entering and leaving levels, the game's resident memory keeps creeping upward even though the memory actually in use stays level. Leaving play should hand the freed heap pages back to the system, so the footprint stays steady across many level visits.

By the end of playState::exit the level's pools and scene have been released, overlayPreferer is cleared, and a pending game folder may have triggered game->changeGame(). The freed memory goes back to the C library's allocator, not to the OS. Some blocks that outlive play were allocated while the level's memory was in use, and these sit between the freed regions. The allocator keeps the free pages around such blocks resident. Each visit lays the heap out slightly differently, so resident size drifts up over time while live usage does not. Hunting down every long-lived allocation would mean chasing each caller.

Instead, at the end of exit, after changeGame, I explicitly ask the allocator to return freed pages, through a small platform helper with a FreedMemory header, since trimming is allocator-specific and probably a no-op on some targets. The moment is safe because nothing is timed between two levels, and the next level simply faults the pages back in. A test should check that resident size stays flat over repeated enter/exit cycles.